The search-page tests build their own logged-in desk. They wrap a logged-in window, fill the database, size and show the window, activate it and wait for it. They also carry their own helpers for opening a page from a toolbar action and finding a named child widget. Other page tests probably repeat the same scaffolding. I want these tests to rely on one shared page-testing fixture for opening pages, finding widgets, logging in and reading messages. The test file should then keep only what is specific to searching, and a fix to the setup would apply to every page test at once.

Today the Desk struct in this test file owns a LoggedInWindow built with the backend name and the level "3". Its constructor fills the database and resizes the main window to 1100 by 760. It then shows the window, makes it active with QApplication::setActiveWindow, and stores the result of QTest::qWaitForWindowActive in ok. Desk also defines open(), which triggers a QAction found by object name and remembers the pages() current widget. It defines a templated w<T>() that finds a named child of that page and calls qFatal if the child is missing. The tests reach the message log through d.desk.messages().

None of this is specific to searching. Opening a page, finding a widget and checking the message log are what any page test needs, so keeping private copies here invites drift. The shared PageDesk support header is meant to hold this. I will have Desk derive from PageDesk<> and drop its own LoggedInWindow member, page pointer, open() and w(). What stays in Desk is the search-specific code: search(), which types letters, tabs to CARI and presses Enter, clickRow(), and the ok flag.

One option is to keep the local helpers and only swap what they wrap. That would leave the duplication in place. Deriving lets the tests keep their present calls, d.open, d.w<T> and d.page, unchanged. The test that reassigns d.page to switch back to the heir page needs page to be an accessible member of the base. I still need to confirm PageDesk exposes it that way.

The login order changes. PageDesk is constructed from the backend alone, so the database has to be filled through db() before logging in. Only then does logIn with "3" run, which probably shows and activates the window and sets an active flag. I copy that flag into ok so the QVERIFY(d.ok) checks still mean the window became active. Whether PageDesk uses the same 1100 by 760 size is something I have to check. The clickRow tests depend on visual row rectangles, which could shift with a smaller window, though the cells probably stay on screen.

Two mechanical follow-ups come with this. The shared w appears to have no default template argument, so every bare d.w(...) call must become w<QWidget>(...). That covers the Tab-focus check and the Return key press in search(), the CARI button lookup in threeLettersEnableCari, and the Button2 enabled check. Message access becomes a member, d.messages.messages() and d.messages.texts(), in place of d.desk.messages(). The include moves from support/loggedinwindow.h to support/pagedesk.h.

No test behaviour should change. The three-letter enabling of CARI, the empty message log after valid searches, and the "no match" message text must still hold. The same goes for the grid contents for member and heir searches and the clearing of the member page on page change. The real check is that the existing suite compiles and passes against the shared fixture unchanged in its assertions. In particular the ok flag must still be true before any keyboard input, or the focus-dependent search() steps would fail.